Several routines that read folder listings close the listing by hand at the end, so any exit other than the final line leaves it open. Temporary-file cleanup is one of them. Every listing should close however its function is left, so descriptors never leak.

RemoveStaleTemporaries opens the folder with ::opendir and treats an empty Folder as ".". It walks the entries with ::readdir, skipping names that do not fit Prefix plus kTempSuffixLength. It unlinks the files whose lock it can take, and only then calls ::closedir. The loop builds std::string paths, so an allocation failure would skip the close. The same is true of any early return someone adds later. The header now offers a std::unique_ptr handle with a closedir deleter and an OpenDir helper. SubFolders, FindFirst and TVnFileListBox::ReadFileNames move to it too, so I use it here rather than adding a local guard of my own.

The null check keeps working through the handle's bool conversion. A unique_ptr never calls its deleter on null, so a folder that cannot be opened still returns quietly. readdir takes dir.get(), and the trailing closedir goes. The per-entry descriptor is still closed with ::close, and I leave that alone. A test should check three things: stale temporaries with the prefix are still removed, a missing folder is ignored, and repeated calls do not raise the process's open descriptor count.